PDFs made from a pattern carry no title or creator metadata, so viewers and file managers show them as untitled. The PDF should name the pattern's title, which is the first line of its Directions page, and name Yarnwise as its creator. This should hold for PDFs written from the command line as well as from the app.

Today the command line's exportPdf builds a QPrinter and calls Document::setupPrinter, which only sets half-inch margins. Nothing sets the document name, so the PDF has no title. The GUI print and export paths share the same gap. I'll give setupPrinter a title parameter that defaults to empty and have it set setDocName and the creator. A title-finding helper on DirectionsPrinter, titleOf, should decide what counts as a title. It takes the first non-blank line, simplified, and rejects it if it is longer than 200 characters. Because of that shared helper, the command line and the GUI agree. The command line has no live document. It only has PatternValues, whose tabs may hold a directions page as HTML. So I load that HTML into a QTextDocument, take its plain text, and pass it to titleOf.

Edge cases: a pattern with no directions tab, an empty page, or an overlong first line all give an empty title. Only the first directions tab counts. Unlike the GUI, there is no fallback to the file name here. Probably a test should export a PDF from the command line and read the Title and Creator fields through pdfinfo. For that, the test helper needs a general field lookup.